The framebuffer sampler's closing summary reports only the single largest gap between samples. That cannot tell one stray stall apart from a run where the sampler keeps pausing. A pause long enough to hide half a frame at 60 Hz means a torn copy could slip through unseen. We want the summary to also say how often that happened, so a run with repeated long pauses can be judged unreliable instead of trusted because its rate looks fine.

Right now the sampling loop reads the points, computes the gap t − previous, and keeps only the largest in maxInterval. On stop, it prints samples, seconds, rate, max-interval-us and optionally reached-ms to standard error. A single maximum hides frequency. One 20 ms hiccup and a hundred of them produce the same line, and only the second case really undermines the run's claim to have caught every half-copied frame.

I'll add a counter, longPauses, next to maxInterval and bump it whenever a gap exceeds 8,000,000 ns. The times are in nanoseconds, given that maxInterval is divided by 1000 to report microseconds. 8 ms is roughly half of a 60 Hz frame, which is the window in which a half-way copy could appear and vanish. A fixed threshold keeps the number comparable across runs. Deriving it from the requested interval would make it depend on intervalUs, which is not what matters for missing a frame. The comparison is strictly greater than, so a gap of exactly 8 ms does not count. The first gap is measured from start, so a slow first read counts too, which is consistent with how maxInterval already treats it.

The summary gains "long-pauses L" after max-interval-us and before the optional reached-ms. The header comment's format line changes to match, with a sentence explaining L. Whatever parses this line (scripts or tests elsewhere) probably matches field by field and still needs a look. A test should check that the field is always printed, in that position, and is zero for a run with no gaps over 8 ms.